The viewer's print preview only works when the shell hands the viewer a printing-layer hook at start-up. Without that hook, for example in tests or any setup that forgets to wire it, the preview key silently does nothing. The picture layer should do its own matching of a picture's colours to the PaintJet's, so the preview always works. The planar row constants and DAC tables are also duplicated in several places and should have one home.

Right now the viewer keeps a global function pointer, TranslatePreview, which starts as nullptr. PreparePreview calls it to get the palette it shows, and TogglePreview returns early when it is null. So the preview depends on the shell doing `picture::TranslatePreview = printing::PaintJetPreview`, and the viewer test fixture has to repeat that assignment. The cause is that the colour matching lives in the printing layer, while the viewer is the one that needs it. I could keep the indirection and just make sure every caller sets it, but that leaves a dead key whenever someone forgets. Moving the PaintJet palette, the unit conversions, the matching and PreviewPalette into the picture layer removes the hook altogether. Both branches of PreparePreview then call TranslatePaletteToPaintJet and point Viewer.preview at PreviewPalette, and the null check in TogglePreview goes away.

While I'm in this area, PlanarRowBytes and the rows-held count are each defined locally, both here and in the pixel writer. I'll define them once in the video header and pick them up with using-declarations. I'll move the DAC tables there too. PlanarRowsHeld becomes an int there, so I need to check the comparisons against the int16_t screen row values still behave.

The printing layer probably still refers to its own PreviewPalette and translation, so it needs a look and should now call into picture. The fixture drops the hook assignment, and its PreviewOf helper switches to picture::TranslatePaletteToPaintJet. A test should pin down that the preview key works with no setup at all, and that the preview palette matches what the printer would print, with ties going to the higher-numbered entry.